The checks registry and the rules registry decode their YAML sections with near-identical code. Both reject unknown entry names and unknown option keys. Both treat an empty key as "not given" and take a scalar as a mode. The copies have already drifted: one builds its name list with fmt::join and the other with a hand loop. I want a single shared decoding path so that both sections behave and report errors the same way, and future fixes land once.

Today this file has its own `known` and `joinedNames` helpers. `checkNames` uses them to fail with "unbekannte prüfung … es gibt …". A `checkOptions` function uses `decode::FirstUnknownKey` on map nodes and fails with "unbekannte option". `decode` returns Ok for an undefined or null node. For a scalar it unmarshals a `mode::Mode` and stores it through `Internal::setMode`. Anything else is checked for options and then handed to `check.decodeFields`. The rules file repeats all of this. Only the noun ("regel") differs, and it joins names by hand. Both should call into the decode namespace that already holds `FirstUnknownKey`. I'll add a `CheckNames` there that takes the section, the place, the noun and the name list. I'll also add a `DecodeEntry` that takes the node, the option names, a callback that sets the mode and a callback that decodes the fields.

Callbacks keep `Internal::setMode` and `decodeFields` on the caller's side. The shared helper then needs no knowledge of `Base` from either registry. A template over the two `Base` types could work too, but it would need access to each file's `Internal`. The behaviour has to stay exactly as it is. A null or absent key keeps the earlier mode. A non-map that is not a scalar skips the option check so that decoding reports the wrong shape with its position. The unknown-key message quotes an empty string for non-scalar keys. Tests should pin down both nouns in the unknown-name message and the comma-separated name list. They should also cover an unknown option, a bare key leaving the mode unchanged, and a scalar mode being applied in both registries.